Posting from the command line with a named server from the profile's server list can misbehave. The server's entry is used after the list it was looked up in is already gone. The post should reliably go out over that server's own connections.

In TCliSession::post, when the request carries "server", the code builds a TServerList from the profile settings as a temporary. It calls Find on it and keeps the returned TServerEntry pointer. That temporary lives only until the end of the if-condition's full-expression. By the time useServerConnections(*e) runs, e points into a destroyed list, so the read is undefined. It may look fine or may pass garbage connections along.

The simplest fix is to give the list a named local inside a braced block, declared before the lookup. Then it outlives both Find and the call that uses the entry. I could copy the entry out by value instead, but keeping the list alive is smaller and doesn't depend on TServerEntry being cheap to copy. I'll leave a short comment so nobody folds it back into one expression. I should check other callers of TServerList::FromProfile(...).Find for the same pattern. A test should post with a named server and check that the queued upload uses that server's connections, ideally under a sanitizer that flags use-after-free.